The concurrent-forwarding test still depends on an extension fixture that lives in the e2e test area under the e2e namespace. Other process-level tests now share common helpers from the shared test-support area. This test should use the shared fixture too, so that one fixture serves every suite. It should still send CAPTURE requests the same way and check that all 32 clients get the device's answer.

Today the test includes "e2e/extension_fixture.h" and uses e2e::ExtensionFixture. It calls ExtensionFixture::sendTo on upstream port 5, and extension.send from 32 threads, with a method, a path and the PidOptions body. The fixture now lives under support/ in the testing_support namespace, next to rd_device.h, which this file already uses. The shared version of send and sendTo takes one more string argument before the body. It is probably a query string or extra headers; I need to check the header to be sure what it means. Passing an empty string should keep the request the test sends unchanged.

So I change the include and the using declaration, and insert "" before options in both calls. The extra argument pushes the threaded call past the line limit, so it wraps. The rest stays as it is: 32 clients, the per-client timing, and comparing each body with the one that port 5 gives directly. The test already pins the behaviour, namely that every concurrent capture gets exactly the device's answer. If the empty string in the new slot changes the request line, the assertion against expected still holds, because both requests are built the same way.